Every apply asks me again about the same mod conflicts, even when I gave the same answer last time and neither mod has changed. The command-line tool should let me remember those answers and list or forget them. It should also have a preference to be asked only about conflicts whose answer actually matters.

This header holds the option structs and run_* entry points for the CLI commands. Today ApplyOptions carries only prefer and no_backup, and PrefsOptions has the folders and the force/json/use fields. The core is gaining remembered answers keyed on each mod's conflicting changes, plus an ask-fields-only setting, so the CLI needs ways to reach both. I add remember to ApplyOptions. I add an optional ask_fields_only to PrefsOptions, optional so that leaving it unset means "don't touch" rather than "no", in line with the optional folder fields. I also add a new AnswersOptions with a repeatable forget list of WINNER:LOSER pairs, forget_all and json, and declare run_answers.

The parser has to wire up --remember, --ask-fields-only yes|no and an answers subcommand in which --forget excludes --forget-all. print_prefs should report the new setting. Tests should pin down that a yes/no value maps to the bool and that an unset value leaves the stored setting alone. They should also check that remembered answers are saved only once all of a run's answers are known.